The render command and the streaming tests each define their own gate, built from a mutex and a condition variable. The gate holds the simulated card's streaming thread at its first input read until the caller is ready. The two copies differ only slightly: the render one waits with a 10-second timeout, and the test one waits without limit. I want a single shared way to hold a thread at a point and release it. It should allow an optional timeout. The duplicated synchronization code should go away, and the render command and tests should behave exactly as they do today.

Right now the render command has a private StartGate, and the audio test utilities have a near-identical Gate. Each keeps a mutex, a condition variable and two flags, reached and open. Pass marks reached, notifies, and then blocks until open is set. WaitReached blocks until reached is true. The render version bounds that wait with wait_for for 10 seconds and returns a bool. The test version returns nothing and waits forever. Open sets the flag and notifies. It is the same primitive hand-rolled twice.

The project already has an Event class in the sync header, with manual-reset support and a timed Wait that returns kWaitObject0 on success. I plan to add PassGate beside it, built from two manual-reset Events. Pass sets reached_ and then waits on open_. WaitReached(timeoutMs) waits on reached_ and compares the result with kWaitObject0. Open sets open_. The timeout defaults to kInfinite, so the test callers keep their unbounded wait. The render command passes 10000 ms to match the old 10 seconds, and its existing failure path still fires when the wait fails.

Manual reset matters here. Once reached or open is set, it must stay set for any later waiter, just as the old boolean flags did. An auto-reset event could consume the signal. I will drop the condition_variable includes from both files. The mutex include in the test utility probably stays for other uses, which is worth a check. In the tests, the Gate type names in the shared_ptr declarations and in the GatedCard and StartGated signatures must become PassGate. The existing streaming and live-voice tests already exercise the gate. A small test should still check that WaitReached times out and returns false when Pass is never called, and returns true after it is.